Clipping a set to its player limit is written twice: once for the status passes over the active set, and again inline for the plain per-set clipping. The per-set loop also hard-codes its upper bound as 8, and option parsing hard-codes 9, instead of following the overflow set number. I want one piece of clipping logic that both callers share, and set bounds that follow the overflow set number everywhere, so the limit rule and the overflow number cannot drift apart. The output must stay exactly the same.

Today `keep_while_room` takes a status character. It walks the roster and counts players that are in `use_set` with that status while `count` is below `kSetLimit`. If the limit is reached, it moves every later matching player to `kOverflowSet`. `gd_clip_active_set` calls it for 'A' and then for 'a'. `gd_clip_sets` repeats the same two-loop shape for sets 1 through 8, matching on `set` alone. So the two copies differ only in which players they pick.

I will make the helper a template over a membership predicate. The active-set caller loops over 'A' and 'a' and passes a lambda that captures `s` by reference and `st` by value. `gd_clip_sets` passes a lambda that matches `p.set == set`. A `std::function` would also work, but these loops are small and hot, and a template keeps each call inlined. A plain `int` set argument would not cover the status case. The early return when `count` stays under the limit is the old `continue`. `count` is reset for each set, and in the active set it is still shared across the two status passes. That keeps the order: user-activated players first, then active ones. The bound becomes `set < kOverflowSet`. This equals `<= 8` while the overflow set is 9. The option parser's `set < 9` gets the same treatment.

The constants `kSetLimit` and `kOverflowSet` are leaving this module's header. They probably move to a shared header so option parsing can see them, and I still need to check that this file's includes pick them up. Tests should pin down three cases. A set with more than `kSetLimit` players keeps the first `kSetLimit` in roster order and sends the rest to the overflow set. A set at or under the limit is left untouched. In the active set, 'A' players are counted ahead of 'a' players. Null roster slots must be skipped in both cases.